Saving bookmarks with "save as" gives no sign when the write fails, for example when the chosen folder is really a file. The user thinks the bookmarks are saved when they are not. A failed save should show a message that names the path. A successful save should stay quiet.

Today cmdSaveAsBookmark builds the path and appends ".siori" when the base name has no dot. It then calls document_->bookmarks().SaveAs(path) and throws away the result. SaveAs probably returns false on failure already, so the cause is only that the caller ignores it. I'll move the save into a public saveBookmarksAs(path) that returns the result of SaveAs. On failure it calls showMessage with a line saying the bookmarks could not be saved, followed by the path. Keeping this outside the dialog-driven command lets a test reach it without a file dialog. The message goes through showMessage, so the test window's message hook records it.

The test should give a path whose parent is a plain file. That save must fail with exactly one message, and the message must contain that path. A following save to a good path must succeed, add no message, and leave a file of nonzero size.